When a drive disappears during the wizard, the error box only says "Error: Drive D is not available." It gives no hint of what to do next. The message should also tell the user to insert a disk and press OK before trying again.

Right now btnNextClick catches CustomDriveException itself and shows e.what() over the window with ShowErrorOver. Then it calls ReturnToStartPage, so the user only sees the bare "not available" line. I want every error escaping a handler to take one route, ApplicationEvents1Exception. That route logs the error with the trail of operations, shows it over the window and sends a drive error back to the drive page. The drive-error text gets a second paragraph, "Insert disk into a drive, then press OK and try again." I'm not keeping a special catch in each click handler, because the save run now also starts from GoNext through ProcessSave, and a separate catch per handler would let the behaviour drift apart.

The test ADriveErrorReturnsToTheDrivePageWithItsOwnButtons has to pin the exact text, including the "\r\n\r\n" between the two parts. It also has to check that the wizard still lands on page 0 with no Back button and with Cancel visible. Where the text is actually built still needs a look.